Each window's runtime features (the activation and open commands, the runtime error list, the runtime's syntax-check messages) now exist for the whole life of the window. They cannot use the runtime link unless the link makes itself known to them when it comes up. They also need to know when it goes away, so they never reach a dead link.

Today EditorLink, in its constructor, publishes the frame, installs its event filter on the window's frame and starts a watch timer at kRuntimeCheckMs. Its destructor removes that filter, clears documents().runtimeSystemIsNonUnicode, unsets the call describer and uninstalls LinkServices. The window now owns a RuntimeFeatures object, reached through runtime(), which lives longer than any link. Its attachLink takes the link, or null when the link detaches before it goes. So the link has to announce itself.

I call m_window.runtime().attachLink(this) right after PublishFrame(), so the frame is already published when the features see the link. In the destructor I call attachLink(nullptr) early, just after removing the event filter and before the other services are torn down. That way the features drop their pointer while the link is still whole. I need to include shell/runtime/RuntimeFeatures.h. A test should check that after the link is destroyed the window's runtime features hold no link, and that the runtime error list survives the link.